The tool is about to take its locale from the environment so that system texts (strerror's, the resolver's) come in the user's language beside its own Russian. Tests that match those texts would then break on non-English machines. Tool runs in tests need a predictable locale, and some tests need to set other environment variables for a single run.

Today run_tool takes only the argument words. It builds a popen command from the tool path, those words and "2>&1", so the child inherits whatever locale the test process has. Once main starts taking the environment's locale, strerror and resolver messages will follow the machine's language, and tests that expect English from them would pass on one machine and fail on another. I want the test run pinned to the C locale's English and not left to the developer's settings. The simplest way is to put shell assignments in front of the command. LC_ALL=C.UTF-8 keeps UTF-8 so the tool's Russian output still comes through intact. An empty LANGUAGE stops GNU gettext from picking its own language order.

I'll give run_tool a second parameter holding the environment assignments, defaulting to a named constant, kPlainLocale. Existing callers keep working unchanged, and a test that wants the user-language path, or other variables, can pass its own string. Setting the variables in the test process instead would leak into other tests. Prefixing the command affects only the child. The default must stay valid shell assignments, joined to the command with a space. A test should check that a system error text still matches in English under the default.